The window test fixture is heavier than it needs to be. Building a window takes two creation helpers plus a separate helper for building paths. Saving and restoring the user's configuration folder variable uses raw C environment calls and an optional string. Tests that want the window to find its settings the way the installed program does should just name the executable's folder. The goal is a smaller fixture that is easier to read, with the same behaviour.

Today the fixture has three entry points. createForm stores the pty port if no port is stored yet, then calls createFormWith with paths rooted in the test folder. createFormWith builds the TFormMain from any TFormMainPaths. resolvingPaths builds paths with an empty settings folder and a given executable folder, so the window resolves its settings as the installed program does. Only the settings-location test needs that last combination. I will fold it into createForm as an optional executableFolder argument after waitMs. When the argument is empty, the paths stay as before. When it is given, the settings folder is left empty and that folder is passed as the executable's. Doing this, createFormWith and resolvingPaths go away. The header comment should say that the window then looks in that folder, else in userConfigFolder(). Any callers of the old helpers, such as the Menus test, need updating.

For XDG_CONFIG_HOME, SetUp will use qgetenv/qputenv and store the result in a QByteArray, so I can drop the optional and cstdlib. qgetenv returns a null array when the variable is unset. TearDown can therefore unset the variable when the stored array isNull and restore the value otherwise. The stored value is restored even when it is empty, because an empty array is not null. That check keeps the old meaning of an optional without a value.